The catalogue reader keeps its open zone, loaded chunk, cursor and run settings in process-wide globals. Nothing can hold two readers at once, a test that forgets to reset leaks its state into the next, and a caller cannot tell from a call which state it touches. I want every store operation (opening a zone, loading a chunk, seeking by number or by RA, reading the next record, closing and resetting) to work on a store state the caller hands it, with the settings reached through that state. The seek tests must then run against their own state and still pass unchanged.

Today the seek tests call `seek_number(n)`, `seek_ra(ra)`, `seek_zone_ra(0, spd)`, `next_record(&rec)`, `vorn_zopen(zone)`, `store_init()`, `store_close()` and `store_reset()` with no state argument. They read `store.chunk`, `store.zone` and `store.record_length` from a global, and they turn tracing on and off by writing the global `settings.run_flags`. The fixture's `SetUp` points the global store at the fixture directory through `use_catalogue`, and `TearDown` resets it. Every test therefore shares one hidden object, and whether the tests stay independent rests on `store_reset` being thorough.

The fix is to pass the store state into each call. The library side changes elsewhere. Here I need the seek tests to own a store and thread it through. The other test fixtures (partial read, chunk load, zone open) are getting the same treatment by also deriving from `TestEngine`, which probably supplies a `store` member wired to its run settings. I'll derive `SeekTest` from both `testing::Test` and `TestEngine`, so `store` inside every `TEST_F` body names the fixture's own instance. The existing `store.chunk` and `store.zone` checks then keep compiling and mean the same thing, only scoped to the test. I considered keeping a global store and exposing a pointer to it, but that leaves the hidden coupling in place. Passing settings as a second parameter would also work, but the state already reaches them through `store.run->settings`, so one argument carries both.

The helper `next_star` has to take `StoreState&` and forward it to `next_record`. `use_catalogue` and `store_reset` in `SetUp`/`TearDown` take the store as well. Each toggle of verbose tracing becomes `store.run->settings.run_flags = kRunVerbose` and later `= 0`. The tests that build their own fixture catalogue in a `TempDir` call `use_catalogue(store, dir.path)` against the fixture's instance.

One subtle point: the lambda given to `capture` in `SeekZoneRaOpensTheZoneOfTheSpd` was written with an empty capture list because it only touched globals. Once it calls `seek_zone_ra(store, ...)` it needs `store`, which is a member, so it must capture by reference (`[&]`). The other captured lambdas already used `[&]`. Capture runs the lambda synchronously, so reference capture is fine. The `ASSERT_EQ` inside the lambda in the critical-stars test still returns only from the lambda, the same as before.

Some behaviour stays environmental: the missing-file message for zone 4 still names `z004.bin`, and `store_init`'s byte-order trace is still excluded by calling it before verbose is enabled. `store_close(store)` between lookups still forces a fresh open, which keeps the critical-stars trace comparison meaningful. The 18-byte zone checks still expect chunk 0 and `kRecordLength18`.

The tests should pin down that nothing observable moves. Zone boundary stars 1, 908, 909 and 27425433 are found. Out-of-range numbers return -1 with the same messages. A star in the already loaded chunk produces no trace output. Stars hidden behind empty slots are still found. The short-chunk report is unchanged. Stars behind grown side tables are found. `seek_ra` keeps its at-or-above semantics, including ties and the empty slot 1 of zone 12. `seek_zone_ra` opens the right zone and leaves `store.zone` at -1 outside the catalogue. With state per test, any remaining failure would point at the library rather than at leftovers from a previous test.